The chunked-encoding framing for response bodies exists twice in the HTTP request code: once in the deflate path and once in the plain piece-sending path. Each copy writes the five-digit hex length, the CRLF after it, and the trailing CRLF by hand. The copies could drift apart, and only one of them carries the comment explaining why exactly seven bytes of head room are enough. One shared definition of chunk framing is wanted, documented once, with no change to the bytes sent on the wire.

Right now `send_deflated` and `send_piece` each frame a chunk inline. Each takes a pointer to the data, steps back 7 bytes, and fills positions 0 to 4 with lowercase hex digits of the length, most significant first. It puts CR and LF at positions 5 and 6 and writes CR and LF just past the data. Only `send_piece` explains the assumption behind this: bodies go out in pieces far below 0xFFFFF bytes, so the head always takes exactly 7 bytes. The deflate copy relies on the same bound with nothing to say so.

I'll pull this into one small helper in the file's anonymous namespace. It takes the data pointer and the length, writes into the 7 bytes before the data and the 2 after, and carries the comment. I don't want the helper to also send or to return the framed span, because the two callers do different things afterwards. `send_deflated` resets `begin` and `end` around a buffer with a fixed 7-byte offset, while `send_piece` calls `do_send(at - 7, length + 9)`. Keeping the helper to framing only leaves both call sites' send logic as it is. A generic hex formatter would be overkill, since the fixed five-digit, zero-padded form is exactly what makes the head a constant size.

The helper doesn't check the length. A length above 0xFFFFF would silently lose its high digits, same as today, so the precondition stays with the callers. The deflate path only frames when `n > 0`, so a zero-length chunk is never written by mistake. A test should pin the exact wire bytes: a body sent chunked with and without deflate should decode back to the original, and a known length should yield the expected zero-padded lowercase hex head.